When I apply changes from the wave editor, it writes its points straight into the module. It does not check whether any of those points were also changed somewhere else after the editor read them, so edits made elsewhere are silently overwritten. Values outside a field's limits get clamped or dropped, and I am not told which ones before the write. Applying should ask me which side wins when there is a conflict. It should also list the out-of-limit points while I can still cancel and fix them.

Today applyButtonAction takes the plan from table_->writeBack() as a const value and, if it is not empty, goes straight to writing it. The write-back is being reworked. The old single clamped flag becomes two lists on the plan. One is conflicts: points changed both in the editor and in the module since the read, each with a field name, the editor's text and the module's text. The other is limited: points whose wanted value does not fit. Each of those has a field name, the wanted text, and either the text it will be written as or an empty text when it has to be left out, as with limits the wrong way round. The window has to act on both before anything reaches the module.

Conflicts come first, because how they are settled decides what gets written. I list every point and offer three choices: keep the editor's values, keep the module's, or cancel. Keeping the module's calls plan.keepModuleValues(), so the plan can no longer be const. Anything other than the first two answers, including closing the dialog, returns false and writes nothing. The limits notice comes next, so that it describes the plan as actually settled. It is informational with "Apply anyway" and "Cancel", and it says before writing what the old flag probably only reported afterwards. The user can still back out and fix the values. Messages go through localized and fillIn so they can be translated. Tests should pin down three things: only points changed in the editor get written, keepModuleValues leaves the module's text in place, and a field with reversed limits is reported as left out.